When a document load runs out of memory while storing ops, the code builds the error message inside the catch handler, and that can itself need memory. On a helper thread a second throw there ends the whole program. Running out of memory should give back a clean out-of-memory error, not a crash.

In build_op_set, the store lambda is marked noexcept and can run on another thread when in_parallel is set. Its catch of std::bad_alloc assigns a fresh Error, with a message string, into stored. Making that Error probably allocates. If memory is still short, that allocation throws out of a noexcept lambda and std::terminate runs. I will have the handler only set a plain bool, store_ran_out. After the threads are done, back on this thread, the existing check that already builds the out-of-memory Error when maker.failed() will also fire for store_ran_out. Then only one place builds the error, and nothing a helper thread does in its handler can throw.

load_document_chunk gets the same treatment. Its lambdas become noexcept, set flags, and reset their optionals. The later checks then cope with rebuilt being empty. A test should force bad_alloc inside store_ops on both the parallel and the serial path. It should then assert that the result is out_of_memory and that the process keeps running.